The list-screen benchmark still includes headers from the old layout: app/TFSeznam.h, app/FirmListModel.h, app/core/Global.h and data/TDM.h. It also uses the old names kv::TDM, TFSeznam, OpenDatabase and the public TFirma member. The project is moving to a layout grouped by role, with core, domain, ui, engine and cli folders and readable English names. This benchmark has to move with it. It should build against the new headers and types and keep measuring the same thing: moving around a million-firm set and sorting it while painting a screenful of rows.

The benchmark opens a database from KV_BENCH_HOME through kv::TDM and calls OpenDatabase, checking the result against TDM::OpenStatus::Opened. It sets an empty filter on dm->TFirma, builds a TFSeznam list window over the data module, shows it, and processes events. MoveAndPaintScreen and SortAndPaintScreen then both take the firm cursor straight from dm->TFirma. All of these names belong to the old layout. If the surrounding code is renamed and this file is not, the benchmark stops compiling.

I will follow the mapping the other tests already use. app/core/Global.h becomes core/Global.h, data/TDM.h becomes domain/DataModule.h, and FirmListModel moves under domain. TDM becomes DataModule, OpenDatabase becomes openDatabase, and the TFirma member becomes the firms() accessor. TFSeznam goes to ui/FirmListWindow.h as kv::FirmListWindow. That header name is my inference, so I still need to check it exists with the same constructor, taking a DataModule pointer and a parent. kv::engine::TableCursor keeps its namespace, and firms() returns a TableCursor*, which fits both benchmark bodies unchanged.

I could keep thin aliases for the old names so the benchmark compiles untouched. I won't, because the other tests are moving to the new names outright, and this file should too. The behaviour stays the same. If KV_BENCH_HOME is unset or the database fails to open, the error is recorded, dm is reset after a failed open, and every benchmark skips through ready(state). The filter is still empty and sorted by name, and the seed of 2001 for random positioning is unchanged, so results stay comparable with earlier runs.

No new test is needed. The check is that the benchmark target builds and that, given a demo home made with `kvelta make-demo DIR --firms 1000000`, both benchmarks run rather than skip. Without KV_BENCH_HOME they should still skip cleanly. I also need to confirm the build script now looks for these headers in their new folders.